Server messages are being withheld because a plain word such as "demo" in a server name like "zenolo-demo" happens to match part of the password, which is needlessly aggressive. The sentence that replaces withheld text also reads awkwardly as a parenthetical note. The ServerText check should demand a somewhat longer match, and the placeholder sentence should read more naturally.

Right now the ServerText rule of SecretScanRule treats a server's text as holding a secret when it contains a third of the password, with a floor of four letters and digits. Four characters is short enough that an ordinary word in a server name, like "demo" in "zenolo-demo", can count as that third, so harmless text is withheld. I am raising the floor to five rather than changing the fraction, because the fraction still fits long passwords and it is only short passwords where the floor decides. The Output rule already requires seven characters, so I am leaving it alone. The matching logic in HoldsKnownSecret probably enforces the minimum, so I still need to check that code and bring it in line with the comment. Tests should cover a four-character overlap now passing under ServerText and a five-character overlap still being withheld.

The kSecretWithheldText sentence currently reads as a parenthetical "(Left out: ...)". I am rewording it to "Part of this message is not shown: it held a password or card details." I am not sure yet whether only part of a message is ever held back, so I need to check the callers of ScreenedText and any tests or UI code that compare against the old wording.